Choices made in the settings dialog reach the settings file only later, not the moment they are made. Someone who opens the file in an editor while the dialog is still open, or after a crash, doesn't find what they just picked. Each choice should be in the file at once. Separately, texts must stay readable on the dark pages even when the user has picked a very dark colour, such as a dark violet for voltage.

Today the test for found-again dialog choices reads the file only after the block holding the SettingsDialog has closed. So it passes even when the values are written late, probably when the QSettings behind AppSettings syncs on its own schedule or on destruction. That is too lenient for what a person editing the file expects. I want the skin index, personality colour, recording format, curve seconds per width and reduce-motion flag in the file while the dialog still exists. The fix is most likely to sync the store right after each setter writes, instead of waiting for a later flush. Every setter that stores a value needs a look so none is missed. In the test I move the file read and the five line checks inside the dialog's scope. The reload through a fresh QSettings and AppSettings afterwards stays as it is.

The everyTextIsReadable test runs with the stored colours as they come. It never puts a user's dark colour against the dark pages, so it can't show that the readability handling copes with one. I set the Voltage quantity to a dark violet, 0x5A00A0, before the dialog is built. The existing checks then have to hold for a colour that is about as unreadable on those pages as a colour can be. Any code that draws text in quantity colours may need to change its contrast handling so the test passes.